The Bootable and Suspendable counts on the process window are gathered in an unusual way. Every other group gets its waiting count from a single broker request. These two borrow the plate-list rebuild's paging: two requests per page of open parking citations, page sizes retuned by timing, and the window redrawn between pages. That ties the window to the boot/suspend list code and adds round trips for what is just a number. I want these two counts to be a single database count, like the other groups. They should still read zero when nothing is waiting.

Today `WaitingCount` handles majors 9 and 10 by calling `CountUnlistedPlates` with `bkrPlates_Boot` or `bkrPlates_Suspend`. That helper loops over pages. Each pass first asks where a page of `rows` citations ends, then asks for the plate count in that span. It adds up `Plates`, resizes the next page with `NextPageRows`, and calls a callback that runs `DrawMeanwhile`. It is the only reason this file includes `ProcBootable.h`. It also keeps a callback-taking function exported from the plate-list code, and a page-sizing helper beside it, while the rebuild in `ProcPlateList::Rebuild` is the only other user of that sizing.

I'll ask the database for the count once: `broker.Request` on the same boot or suspend request, with a count form of the arguments (a short 1 and a long -1). I still need to check that the stored request reads those the way I expect. The result comes back through `RecordsetOf`, which raises as usual if the request fails. Then I read `Plates` with `Number`, give 0 when the recordset is at `Eof`, and close the recordset. The window is no longer drawn partway through this count. `UpdateCount` still pumps events after each count lands, so keys typed meanwhile still wait in order. Because `DrawMeanwhile` then has a single caller, I'll fold its body and comment into `UpdateCount`. That removes the helper and the include.

On the other side, `CountUnlistedPlates` and its declaration go away, and with them the `<functional>` and `<string>` includes they needed. `NextPageRows` is folded into the page loop of `Rebuild` so the rebuild still sizes pages to about `kPageTime`. A test should check three things. First, the 9 and 10 labels match the number of qualifying plates not yet on the list. Second, an empty result shows 0 rather than failing. Third, the recordset is closed. It should also confirm that the rebuild's page sizing is unchanged.